The simulated instrument's scan test file checks more than it should. Besides the DAC commands, it also checks that spectra depend on the seed and that the V3 scan message decoder works. The end-to-end scan tests are meant to own those behaviours through the library, so today the same behaviour is pinned in two places, and a change to the layout means editing both. The file should cover only the DAC codes that are kept and the malformed commands that are refused without a trace. Separately, the fault test's late-reply step relies on measured wall-clock time, and that should go.

The file has two tests beyond the DAC-command checks. SpectraFollowTheSeedAndNoiseChangesFromScanToScan sends a fixed scan command (1000..60000, 500 ms) and keeps the first 4 * scanPointCount bytes of each reply. It then expects the same seed to give the same spectrum, a repeated scan on one instrument to differ, and seed 43 to differ from seed 42. SimScanDecoder.RefusesWhatIsNotAWholeMessage builds a ZSCN message by hand and checks the fields decodeV3Scan returns. It also checks that the decoder rejects a message one byte short, a message cut to 10 bytes, and a message with the wrong magic. Both tests restate, at the wire level, things the end-to-end scan tests read through the library. The hand-built byte vector also carries a second copy of the message format.

I am dropping both tests here rather than slimming them down. Any version kept in this file would still duplicate the layout knowledge. I am also rewriting the header comment so it says plainly that the reply layout, the seed dependence and the V3 messages belong to the end-to-end tests. Before I delete anything, I need to confirm that those tests really cover each case: the same seed reproducing a spectrum, noise changing from scan to scan, a different seed changing the result, and the decoder refusing truncated input and a wrong magic. Anything missing there should be added there. After the removal, scanPointCount, decodeV3Scan and the <vector>/<span> includes may no longer be used in this file, so I need to check them.

In the fault test, the LateReply step injects a 40 ms delay and then asserts that at least 35 ms passed. That assertion depends on the scheduler. I will replace it with a plain receive that expects "frame-2" after the NoReply injection, so the test still shows that the frame survives. Whether late replies are checked somewhere else without a timing bound still needs a look.